The fake cloud serves firmware packages that all look the same whichever model they are for, and nothing inside a package says which version it is. A simulated device upgraded from the fake cloud therefore can't report the new version afterwards, and packages for different models can't be told apart. Each model's packages should be its own, and each package should carry the version it installs, so upgrades visibly take effect.

Right now serveCatalogue builds each image from two patternBytes blocks seeded only by the release's seed, 1 for 9.1.0 and 2 for 9.2.0-beta, with +7 for the second block. So every slug gets byte-identical packages. Nothing in the bytes names the version, so a simulated device has nothing to report once the upgrade is in. I'll give each block a prefix of "fw-version:" plus the version and a terminating NUL. The rest of the block stays pattern bytes, filled up to the original size, so blocks remain 6000 and 3000 bytes. The pattern seed gets a per-model offset, qHash(slug) times 16, added to the existing seed. That makes each model's bytes differ, and the multiplier probably keeps nearby slugs from landing on each other's seeds. qHash needs the QHash include.

Keeping the sizes unchanged matters. Tests elsewhere rely on the cloud's shape, where block 1 is one slice and the fourth frame under Bramel is the second block's info. A new third block or a header would shift those frame positions. The tag has to match the format the simulated device parses for its version, so I'll check that tagged-block tests exist on the device side. Those tests should pin down that a unit reports the package's version after a successful upgrade and after a replug, and that a failed upgrade leaves the version as it was.